When a PDF font's name matches no row of the font-name table, its words get the Latin default, Times New Roman, even when the font is fixed-pitch. Code listings and typewriter text then come out proportional: columns drift and runs of blanks no longer line up. Unmatched fixed-pitch fonts should fall back to a monospace family, Courier New, so they keep their look and spacing. CJK text should keep its current default.

Today FamilyOfFontRow takes the row's output family when there is a row. With no row it picks one of two defaults: defaultCjkFamily if any UTF-16 unit of the word is at U+3000 or above, otherwise defaultLatinFamily. MapFontName just forwards to it. The fallback never learns whether the font is fixed-pitch, so a monospaced font with an unknown name loses its pitch. The engine already reports a fixed-pitch flag. I pass that through as a new trailing bool and default it to false in the declarations, so callers that don't care still compile and behave as before. I leave a row match alone: the table's choice wins. I also keep the wide-text check first, because CJK text needs the CJK default whatever the pitch. The monospace family becomes a mapper field next to the other defaults, so it can be configured like them.

Outside this file, TextFontInfo needs a monospaced field filled from the engine. The word builder's StyleFont has to carry it and pass it to FamilyOfFontRow. The engine side that sets the flag still needs a look. Tests should pin down four cases. An unmatched fixed-pitch Latin word maps to the monospace default. An unmatched proportional one still gets Times New Roman. An unmatched fixed-pitch word with a unit at or above U+3000 gets the CJK default. A matched row ignores the flag. Each case should also check that secondName equals the returned family.